In the printer setup dialog, pressing Escape should cancel the dialog exactly as the Cancel button does, whichever field has the focus, including the scale field or the border list. Today this cannot be relied on. Cancelling must leave everything untouched: no print settings file is written, and the printer record keeps its defaults.

The printer setup tests already check that cancelling leaves the file and the session alone. They do this by clicking a button. Nothing yet covers Escape, and Escape goes first to whichever widget has the focus. The border list and the scale field may handle the key themselves instead of closing the window. The setup and about dialogs are gaining the same Escape coverage, so I want the printer dialog held to the same rule.

I'll add a test that loops over "scale" and "border". Each pass starts from a fresh package and edits first: it types 4.5 into xOffset and moves the border list to row 1. It then gives focus to that field and sends it Escape. The test checks that the window closed, that print_a.ini does not exist, and that border is still 1 and xOffset still 0. I use std::filesystem::exists rather than comparing contents, because a cancel on a fresh package must not create the file at all. If a field swallows the key, the window's Escape handling probably needs a look.